Several lines in the sources run past the project's line-length limit. They show up in the broadcast test, the capture-command declaration and definition, the process-launch code, the Linux error messages and the main window's panels. These lines are awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the broadcast test, the line that builds `steps` calls `lanbroadcast::captureCommands` with the interface name `LAN "party" 2\`, the address 10.8.1.5 and `true`. It is one long statement and overruns the column limit. The same kind of overflow shows up in the `captureCommands` declaration and definition, in the `CreateProcessW` and `WaitForSingleObject` conditions, in the `fprintf` messages and in the Qt stylesheet strings. I want one consistent wrap across the codebase, not ad-hoc fixes, so these places all get the same treatment.

In this test I break the initializer after the `=` and move the call to an indented continuation line. I keep every argument, including the escaped quotes and the trailing backslash, exactly as it is. The escaping is what the test exercises, so a mistyped literal would quietly change what it checks. Nothing else in the test needs to move. The existing assertions on the captured and released commands should behave exactly as before, with no new expectations.